The benchmark for running a command only works because main installs the native platform as a process-wide global before the benchmarks start. Command running now takes its process services as an argument, like the rest of the code. The benchmark should set up and pass its own platform services instead of relying on that hidden global.

Today main in the benchmark file calls makeNativePlatform and installPlatform so that runCommand("/bin/true", ...) can reach the processes service through a global. The wider work removes that global. runCommand, currentMounts, describeDevice and the other helpers now take a Processes& explicitly, and the app and test mains build their services and hand them down. The benchmark has to follow, or it no longer compiles once runCommand needs the processes argument.

I could keep a file-level native platform set in main and read by the benchmark, as the port tests do with nativePlatform(). But only BM_RunCommandTrue needs it, and the parsing benchmarks touch no platform. So I create the NativePlatform inside that benchmark, outside the timed loop so its setup stays out of the measurement, and pass native->services().processes. main then just runs the benchmark framework. /bin/true starts no background jobs, so the platform probably needs no "never destroyed" lifetime here, but that is worth a look. A passing build and a BM_RunCommandTrue run are the check.